In AutoImageEnhance3's parallel pass up, each thread runs the backward sweep and combine of its own band, so one thread slowed by other load on the machine holds up the whole pass. Threads that finish early should share the remaining work, and every pixel must still come out exactly as with one thread.

Today ScaleParallel hands the bands out through ParallelChunks. Each band gets one YvVColumnsFrom call covering the backward sweep and EnhanceCombineRow from row Hp_-1 up to the top, and progress comes from a shared counter of finished rows. A thread that is descheduled keeps its whole band, and nobody else can help. Two bands per thread made the pass slower, so the fix should keep one wide band per thread. The columns are independent, so a band can be split at any row. A thread that runs out of work can then take the right half of the columns another thread still has left, starting from the row that thread has reached and carrying the column pass state with it. I'll wrap that in an up-pass object that uses a mutex and a condition variable. It also has to keep the prefetch, the final callback and the progress reporting.

The test needs wide, tall images, for example MakePhotoLike at 3720 by 260, so that bands are worth splitting and take-overs really happen. With 7 threads, which is probably more than the machine has cores, some threads will stall and others will take over from them repeatedly. The test compares runs with 2 and 7 threads pixel for pixel against a run with 1 thread.